The program can sit in the tray for a long time with its window hidden, yet every tutorial page decodes its picture when the window is built. That keeps every picture in memory for nothing. Each page should decode its picture only when it is first shown, and at the pixel ratio of the screen the window is on then.

Right now addPicture creates the QLabel, calls Resources::pixmap with PageSize and page->devicePixelRatioF() right away, and sets the result as the label's pixmap. Every page's picture is therefore decoded while the window is built, even if the window never appears. The ratio is also read before the widget is on any screen, so it may not match the screen it ends up on. I will attach a small QObject, parented to the label, that installs itself as the label's event filter. On the label's first QEvent::Show it decodes the picture with the label's own devicePixelRatioF(), sets it, and removes itself as filter. Because it returns false, the event still goes on as normal. This is better than subclassing QLabel or overriding showEvent on each page, because addPicture stays a single call. The About dialog's logo gets the same treatment in its own showEvent.

The edge case is a page that is never shown. A hidden stacked page should not get a Show event until it is selected, so its picture should stay undecoded. The test should create a Window without showing it and check that page1 and page3 have no pixmap. After show(), only page1 should have one. After clicking step3, both should.